Ordinary prose lines that start with "The" are being picked up as possible headings because "the" counts as a word that can begin a heading. "The" should only begin a heading when a number word follows it, as in "The First Act". Otherwise heading detection stays noisy on normal text.

Right now FirstWordMayBeginHeading decodes the first word of the line, folding its case and stopping at the first non-word character. It then passes that word straight to MayBeginHeading. If "the" is accepted there, every prose line that opens with "The" counts as a heading candidate. Taking "the" out of that set would lose real headings like "The First Act". So I want to special-case it: when the first word is "the", skip the spaces after it, decode the next word the same way (case-folded, capped at 24 characters), and accept the line only if IsNumberWord says that word is a number.

All other first words go to MayBeginHeading exactly as before. Edge cases are "The" at the end of the line and "The" followed by punctuation. At the end of the line the next word comes out empty, but with punctuation the first loop has already consumed the mark that ended "The", so a word after it is still read; IsNumberWord should probably reject an empty string; that needs a check. Tests should cover "The First Act" being accepted, "The cat sat" being rejected, and "THE SECOND" being accepted through case folding.